The block-fill helper used for solid rectangles repeats the same per-row loop five times, once for each width class, and each copy counts rows down while also stepping the row pointer. The copies are easy to let drift apart, and the loop carries two changing values where one would do. I want the helper to walk rows in one shared way for every width class, driven only by the row pointer. The pixels written for any width, row count and stride must stay exactly the same, because this is a hot drawing path.

Right now FillBlock picks a strategy from n. For n of 1 it writes one word. Up to 4 it does two overlapping 8-byte stores. Up to 8 it does two overlapping 16-byte stores. Up to 16 it does four. Above that it calls std::fill_n. Each branch has its own loop of the form `for (; rows > 0; --rows, row += stride)`, so the row stepping appears five times, and each loop keeps both a row counter and the pointer live. I want one small local lambda, eachRow, that takes the per-row fill as a callable. It steps `row` up to an end pointer worked out once as `row + ptrdiff_t(rows) * stride`. Each branch then only says what a single row gets. The function is always_inline and eachRow is generic, so this should still inline into the same straight-line stores. The scalar cases capture by value. The memcpy cases capture `two` and `four` by reference, since those are locals the stores read from.

The conversion to ptrdiff_t matters. rows and stride are both int, and their product could overflow before it is added to the pointer. Rows of zero give end equal to row, so nothing runs, as before. Negative rows with a positive stride also run nothing. The new loop condition `row < end` does assume stride is positive. The old countdown loop would have walked a negative stride correctly, so I need to check every caller to confirm that no bottom-up stride reaches this helper. There is a second thing to check: end sits one full stride past the last row's start, which can be beyond the end of the buffer. Forming a pointer that far out is something to look at against how the callers size their storage.

A test should fill into a canvas with a sentinel background. It should cover widths at each boundary: 1, 2, 3, 4, 5, 8, 9, 16 and 17. It should cover rows of 0, 1 and several, with a stride larger than n. It should then check that exactly the rectangle holds the stored value and that no neighbouring pixel changed.